The server answers any request no matter what its Host header says. A page of another site whose name resolves to this machine can therefore reach it as if it were this site. A request should only be answered when its Host names this server: its listen address, localhost, or the base address's host, each with the port it uses. Otherwise it gets 421, and a request with no name gets 400. Usage reports should also be capped per client and minute, so one client cannot flood the usage database.

Today TMervoliteServer routes every request without looking at Host, and the usage log service writes every report it gets. The set of acceptable names is only known once the HTTP layer has bound, because the port may be chosen at start. So in Start, right after FHttp and FBaseUrl are settled, I build FHosts as lower-case host and port pairs. It holds the configured listen address with the bound port, "localhost" with that port unless AnswerLocalhost is off, and the host of an explicit BaseUrl with its port or the scheme default. The in-process server sets AnswerLocalhost to false, since it only ever names its own "127.0.0.1:port".

I keep the check in a private member, NamesThisServer, next to Route, and parse the header in a helper. Parsing has to cope with bracketed IPv6 with or without a port, a trailing dot, and mixed case. It must reject an empty host, an empty or non-numeric port, and a port outside 1 to 65535. When the header carries no port, the client's scheme can't be seen, so I accept either 80 or 443 as the default. Because a missing Host and a wrong one mean different things to a client, they get different answers: 400 and 421.

For reports I add UsageReportsPerMinute, default 10, where 0 means no limit, and pass it into TUsageLogService. It counts per client address, with IPv6 counted per /64 and IPv4-mapped addresses counted as IPv4. Existing raw-request tests sending "Host: x" must switch to the real host. The concurrency test needs a higher limit. New tests should pin 421, 400, a port mismatch, and the limit.